The text-file output code does too much that is not about writing files. It keeps the pending I/O error as a global, builds that error's description itself, and copies the operating system's message into a private buffer. Error numbers such as 401 or 466 are bare literals that must match the catalogue in the run-time error code by hand. It also includes a process header from the generator tree. I want the pending-error state owned in one place, every error number named once, and the runtime free of generator headers. The observable behaviour of output and error reports should stay the same.

Today the local `Record_io_error` in this file does all of the work. It copies `os_text` with `strncpy` into a static 256-byte buffer so the text outlives the platform's own buffer. It then builds a description from a prefix, a middle and a suffix. Error 401 uses the bare bound name, a named file becomes "file `NAME'", and an unnamed file uses its `internal_name`. The result is allocated between `Begin_bookkeeping` and `End_bookkeeping` and stored in `Pending_io_error`. Every guard in `Append`, `Write_items`, `Bind_name`, `Open_for_writing`, `Close_text_file` and `Release_text_file` reads `Pending_io_error.number` directly. `Take_io_error` and `Restore_io_error` are defined here too.

The root problem is ownership. The description format and the error numbers are facts about error reporting, not about text files. The catalogue in the run-time error code already lists 401, 418, 443, 450, 466, 467 and 853, and this file repeats all but 853 as literals. I am moving the pending error into its own runtime unit. It gets a recorder that takes plain strings (number, internal name, bound name or null, OS text) and a predicate that says whether an error is pending. I keep a thin local `Record_io_error` that unpacks the `Text_file` and forwards to the global one. That way the call sites keep their shape and the new unit never has to know about `Text_file`. The other option, exporting the struct and leaving the field reads in place, would keep the layout leaking into every caller, so I am not taking it. Named constants replace the literals both here and in the catalogue.

The Begin/End bookkeeping pair is easy to misuse, since a caller has to thread the saved value back by hand. A single call that requests memory with the call site set to `kBookkeeping_marker` and then restores it does the same job. `Request_memory` never returns when it refuses, so the restore only matters on success, and that is fine. `Enter_open_files` and `Register_finaliser` both switch to it. The report-line writer and the message building leave the run-time error code as part of the same cleanup, and `process.h` moves under the runtime.

Two smaller points. First, the line end: I write a single "\n" and rely on every handle being in text mode, which turns it into 13, 10 on the stream. That is probably what `kLine_end` produced before, but I should confirm the platform really opens everything, standard output included, in text mode. Second, `Strip_name` now takes the directory separator. Its exact contract needs a check against the platform header.

Some behaviour has to carry over into the new recorder. The OS text must still be copied, because `Platform_error_text` may reuse its buffer. The 401 description must stay the bare name; for 401 the binding always exists because it names a directory. Only the first failure may be kept. `Close_text_file` must still close the handle and record 418 only when nothing is pending. `Release_text_file` must keep the binding when an error is pending. Any callers of `Take_io_error` and `Restore_io_error` elsewhere still need a look, so they pick up the new header.

Tests should cover each failure path and check its number and description text: a directory, an unopenable file, writing to an unopened file, a failed write, a partial write, and a failed close. They should check that a second failure does not overwrite the first, and that writes, binds and opens become no-ops once an error is pending while closing still closes. They should confirm that a line end reaches the stream as bytes 13, 10. Finally, a refused bookkeeping allocation should report "deadbeee" as its digits.